The end-roll fuzzer still silences the credits music by writing no-op lambdas into the sound-stream slots of the flow call table. The sound entry points are moving off that shared table to the sound layer's own seam, and the end roll now calls them there, so the harness has to silence music through that seam. It must also leave no sound override behind between iterations.

The harness currently fetches the flow call table by reference and assigns empty lambdas to sound_play_sound_stream and sound_stop_sound_streams. Those slots are going away from FlowCalls, along with the pad, movie and other sound slots and all the GS slots but gs_end_frame, and EndRoll_Update and EndRoll_Delete now call Sound_PlaySoundStream and Sound_StopSoundStreams directly. The old overrides would no longer compile, and even if they did they would no longer be reached. So the fuzzer needs to install its quiet stubs through the sound module's call table instead.

I will start from Sound_BuiltCalls(), so every slot the roll doesn't touch keeps the built provider. I will replace only play_sound_stream and stop_sound_streams with no-ops. The table has to outlive each call, so I'll build it once as a function-local static and pass its address to Sound_SetCalls. At the end of each iteration I reset it with Sound_SetCalls(nullptr), next to the existing Font_SetCalls(nullptr), so no override leaks. The flow_calls.h include is no longer needed and hal/spu2/sound.h replaces it. The harness still checks that EndRoll_State().block returns to 0 after delete, which also exercises the stop path through the new seam.